If a customer database is a copy of another installation's data folder, its stored mirror folder still points at the original's mirror. A refresh then overwrites another database's mirror. The program should refuse to touch that mirror and warn the user once.

Today CAccessDb carries only m_mirrorInStep, the mirror path that the last refresh found or made in step. When a mirror belongs to another database, the refresh in the other file will skip the copy and run the database alone. It will also show a warning. If nothing records that the warning was shown, every refresh finds the foreign mirror again and repeats the message box. So the connection object needs a second remembered path, m_foreignMirror, with a getter and setter next to MirrorInStep(). ReportForeignMirror compares against it and, only when the path differs, stores it and then shows the message.

I keep this on CAccessDb rather than as a static in MirrorRefresh because MirrorRefresh is constructed around the db, and the db lives across refreshes. A test should check two things: a second refresh against the same foreign path says nothing, and choosing a different foreign folder warns again.